When an engineer removes the automatic toe of a pile, for example on a broken pile where it lands on a repeat echo, the removal is lost once the verdict is stored and read back. It should persist. Verdicts that never removed a toe must keep exactly the stored text they have today.

Today a verdict's JSON carries version, length, diameter, speed, toeTime, defects, class, remark, excluded and processing. It has nothing that says "the engineer took the toe away", so an empty toeTime cannot be told apart from "no toe chosen yet". After a reload the analysis would put its automatic toe back. I am adding a toeRemoved flag to the verdict. I write the key only when the flag is true and leave it out otherwise, rather than always writing a boolean. That way every existing verdict serialises to the same bytes as before, and saving an unchanged project does not rewrite it. On reading, a missing key means false, and a present key that is not a bool rejects the whole verdict, the same way malformed numbers are rejected.

In the store test I pin both halves. The default verdict's ToJson must equal the exact compact text with no toeRemoved key. A full verdict with toeTime reset and toeRemoved set must come back equal after FromJson(ToJson()). Equality has to include the new field, which I should probably check in the comparison operator.